Today the development tools over the render window can only ask their questions as ImGui dialogs. The editor's control window and property grid cannot be drawn over the scene. Clicks on a tool window should stay away from the scene, and quitting should keep the editor's window layout.

Right now the manager owns a TImGuiDialogs made on the main form's window, and installs it as both the dialog provider and the tool input. Nothing draws windows each frame, and nothing keeps the engine from seeing events ImGui also handles. So a click meant for a tool window would also pick in the scene. I'll swap the owned object for a TImGuiLayer that holds the dialogs and serves as tool input and engine overlay. Because it renders, I'll create it only when the engine has GL. I'll add a Layer() accessor so tests can drive it.

The application's message hook must send each event through the layer first. Only what ImGui doesn't claim should reach Root()->AppMessage. On SDL_QUIT it should call the editing session's Closing(). The destructor has to clear the overlay, the dialogs and the tool input, and put back the plain routing before the layer goes away. Update runs the layer's posted actions outside the ImGui frame. If a question was asked meanwhile, it resets the engine's stats so the time spent waiting doesn't come back as a burst of steps. A test should check two things: the editor's windows are drawn over the island, and a click on a window never reaches the engine's key listeners.